Reading a session's "kernel_detail" lines that are in the writer's own shape costs more than it should. Each line's text fields are copied into a kept string before the join copies them again into its detail ring. Detail lines are frequent, so the fast path for them should copy each text only once.

At present SessionReader keeps a member KernelDetail, detail_, and readWrittenDetail fills it from the line. Its grid, block, limiting_resource and top_scope are std::strings, so each text is copied (or compared and reassigned) there. state_.kernels.detail then copies them a second time into the ByCorrelation ring. The member exists only so those strings can reuse their buffers across lines.

I want the parser to hand back views into the line itself, with the join copying straight from those views into the ring. So readWrittenDetail takes a DetailView, and KernelJoin::detail, put, keep and give take DetailView too. A KernelDetail overload is kept for callers that already own strings. The view points into `text`, so it must be a local that dies within the call, not a member. The reader's detail_ goes away. The views stay valid because detail copies them before the line is dropped. A test should pin down that rows joined from these lines keep the same grid, block, limiting resource and top scope as before, including lines that fail the fast path and a repeated line replacing an earlier one.